The fichiersSansFin test points standard input at a pipe so it can open /dev/stdin, and it restores the old input by hand afterwards. If the check on ouvrir fails, QCOMPARE returns early and the restore never runs. Every later test then reads the pipe as its standard input. Standard input should come back, and the pipe should be closed, on every path out of that block.

Today the test saves descriptor 0 with dup, dup2's tube[0] over it, and then checks that f.ouvrir on /dev/stdin returns 0. After that it dup2's the saved descriptor back and closes both the saved copy and tube[0]. QCOMPARE returns from the test function when it fails, so the restore and the closes are skipped on that path. The process keeps the pipe as stdin and leaks two descriptors. I want a small scope guard in the anonymous namespace. Its constructor dups 0 and dup2's the given descriptor onto 0. Its destructor puts the old input back and closes the source. The guard takes ownership of the pipe's read end. I also make it non-copyable, so the descriptors cannot be closed twice.

One edge case matters. If dup(0) fails, there is no old input to restore. In that case the destructor closes 0 instead of leaving the pipe attached. I put the guard in its own braces around the ouvrir check, so the restore still happens before lireLigne. lireLigne then reads "Tube" from the file that ouvrir already opened, not from stdin. The existing success path keeps its behaviour. What the test should still show is that the line read back is "Tube", with the \r\n stripped.